The fleet's silence alerts treat every station as if it lived in the central's own time zone and as if all stations belonged to one pool. A station in another zone can be judged silent, or missed, against the wrong shift hours. There is also no way to keep a group's alert settings to that group's stations. Silence should be judged against each station's own shift calendar in its local time, and only for the stations of the alerts' group when a group is set.

Today TFleetSilence::Judge takes a bare silent_minutes. It passes station.heartbeat and snapshot->read_at straight to TAlertJudge::Silence along with station.calendar. The calendar describes shifts in the station's wall time, so comparing it against instants in the central's reading is wrong whenever the zones differ. The same goes for End_Open: it closes a silence at the heartbeat's moment, and that moment should be stored in the station's terms so the start and end of an alert agree. The station already knows how to express a moment in its own zone through Local(), which the fleet page probably uses for "silent since". I convert both the heartbeat and read_at through station.Local() at the point of judging and ending, and leave the snapshot's fields as they are.

For groups, I take the whole TAlertSettings instead of an int. silent_minutes comes from it and the group travels with it, which also leaves room for further per-group settings. An empty group means every station. Otherwise stations whose group differs are skipped before any alert is judged or ended. A skipped station therefore keeps any open silence untouched rather than having it ended, and I think that is right, since another group's judge owns it. The header declaration and its comment change to match, and every caller has to pass settings now. That needs a look wherever Judge is invoked. Tests should pin two things. A station in a different zone is silent exactly during its local shift. A station outside the configured group produces no alert and has nothing ended.